The command-line tool prints its settings-load errors in Japanese, or in English only, whatever the user's language. People on an English locale get a Japanese damaged-file message. Messages should follow the user's locale: English by default, Japanese for Japanese users.

When LoadRunSettings cannot find the program folder, it prints a fixed English line to stderr. When LoadConfigFile reports Unreadable or Malformed, it prints kSettingsLoadFailedMessage, which the existing test expects as Japanese text. So an English user sees Japanese, and a Japanese user sees English for the missing folder. I'll wrap both strings in InUserLanguage, giving an English text and a Japanese one. For the damaged file, the English is "The settings file could not be read. It may be damaged.", and the existing constant becomes the Japanese alternative. I'm keeping the constant instead of copying its text, because other call sites probably still use it. The path-and-detail line that follows stays as it is.

PrintLoadFailure in another file and the launcher's "did not take the command text" message need the same treatment. The CLI test should pin two things. With the default locale, stderr starts with the English line. With LC_ALL=ja_JP.UTF-8, it starts with the Japanese line. The "line 2" detail should still appear.